The units benchmark only measures ground-style units following looping paths. It has two worlds: units drawn as surfaces, and units with a model that does a ground fit. It never measures aircraft. Planes now fly free under their own behaviour and a flight model. That means targeting, a state machine, obstacle probes, steering, lock-on and guns. None of that cost shows up in the numbers. I want the same benchmark to also report a world of 1,000 aircraft from two opposing teams flying free. It should print milliseconds per step, steps per second, nanoseconds per unit and memory per unit, so the cost of air combat can be tracked.

Today the benchmark builds a Scene with a vehicle type, kTypeVehicle. It lays out ten closed loops and puts 1,000 units through world::PutUnit, or keeps them itself if the world has no pool. Each unit gets a path with SetUnitPath, so every step exercises the curve walk, the REACH calls and facing, plus the NEAR trigger. Run warms up, then times the steps. main runs it twice: once with no graphics system, so units are drawn as surfaces, and once with one, so units get a model and a ground fit.

What I need is a third world that exercises the aircraft path of the update. For that the type must be a plane. It also needs flight parameters that the flight model reads: power, stability, weight, mobility, mode, per-weapon range and defense. The values I pick only need to be plausible. Mobility is roughly 90°, 20° and 180° in radians. The range of 1500 lets targets sit within reach. The units must not get a path, because a path would put them back into path following. Instead each one is set to kUnitStateIdle through units::SetUnitState, so the aircraft behaviour picks its own goals and targets. It also needs hp and maxHp set to 300 and an initial velocity along its world front. That way the flight model has speed from the first step and the plane doesn't start from rest.

Rather than write a separate scene class, I'll add a flying flag to Scene and to Run, defaulting to false. Keeping one Scene avoids duplicating the world setup, the pool fallback, the memory-per-unit accounting and the timing. The existing two runs keep exactly their current calls. The loops are still built in the flying case. That is harmless, since no flying unit is attached to them.

Placement matters for an honest measurement. If all aircraft sit at the origin, they collide into one point and the targeting degenerates. I'll spread them on a 32-wide grid at 250-unit spacing, offset by 4000, so they cover about 8 by 8 km. Altitudes go from 300 to 1,300 in steps of 100 using i % 11. Headings step by 0.785 radians using i % 8. Odd-indexed units go to team "blue" and the rest to "red", so every plane has enemies within range and the lock-on and gun code actually run. Placing positions and headings through PutUnit instead of setting them afterwards keeps the world's own bookkeeping consistent. The ground-unit call gets the same new argument shape, with a zero position and the same stepped heading, which should not change path following, because the path sets the pose.

One edge case is the aircraft obstacle probe. It casts rays every 16 steps against world objects. With 1,000 units, an exact test against every object would dominate the timing. It is probably worth keeping a cheap bounding-radius rejection before the exact segment test in the ray code. I also need to include the projectile header, because the guns and missiles the aircraft fire go through it. There is also a behavioural shift: the flight step now moves planes during the behaviour step. The aircraft tests that expected a goal taken from the origin must take it from the plane's current position, and the leash test must reset velocity between probes.

To verify, the benchmark's sanity check is that unit 0 moves between start and warm-up. That must hold for a flying plane as well, which the initial velocity ensures. The printed memory per unit should stay comparable, and the third line should appear after the two existing ones.